Scripts cannot yet work with host objects the way real host code exposes them. A host class offers properties of several kinds: enumerations, Booleans, integers, strings, other host classes and opaque pointers to host data. A script should be able to read and assign all of these, create host objects through their constructors, and compare and pass around host values, with each access going to callbacks the host supplies. Opaque pointers must stay opaque: a script may store, clear, compare and hand one back, but must never be able to make one from a number, turn one into a number, or do arithmetic on it.

Today host classes and their properties reach the script through the registry and the executor, but the only coverage is of failure reporting and limits. Nothing checks that a script can write `NodeClass.NodeType := ntComment`, read `O.DeleteTag`, or store a `PTagOption` and put it back later. The classes the scripts need, `TNodeClass`, `TTagOptionClass` and `PTagOption`, probably come from `engineRegistry()`, and I need to confirm that their property declarations line up with what the compiler and executor accept.

The model I want is that every property access runs through a host callback keyed by class and upper-cased property name. A getter takes the object from `C.Self()` and returns a value with `ReturnInt`, `ReturnBool`, `ReturnStr`, `ReturnObject` or `ReturnPointer`. A setter reads its single argument with `Int(0)`, `Bool(0)`, `Pointer(0)` and so on. Constructors fit the same shape: `TTagOptionClass.Create` goes to a bound method `CREATE` that returns a host object. I prefer this to mapping properties onto host struct layouts, because the host keeps full control over storage. In the test, `TTagOptionClass` is really a wrapper whose current option can be swapped, and only a callback can express that.

The opaque pointer is where most of the thought goes. Storing it as a plain integer is the obvious shortcut, but then a cast or an increment would let a script invent addresses. So the type checker has to keep `PTagOption` distinct. It may be assigned, set to `nil` and compared for equality with another value of the same type. Casting an integer to it, casting it to `Integer`, and `P + 1` must all be rejected at compile time, so a bad script fails to compile instead of failing at run time.

A few edge cases need care. Once `O.TagOption := nil`, any getter that dereferences the option would crash the host. The script is written so that only `Available` is checked while the pointer is nil, and the `Name` getter also handles null. The reassignment `O := TTagOptionClass.Create` has to replace the host reference in the variable and leave the old wrapper untouched. The enumeration comparison `NodeClass.NodeType = ntTag` against a value starting at 0, with `ntComment` stored as 3, relies on the ordinals the registry gives those constants, so I need to check them.

Outside the compiler, the executor has to support binding getters, setters and methods per class. It also needs `BindVariable` for the global `NodeClass`, and `ReturnObject` and `ReturnPointer` have to carry host values through the value stack. The registry probably needs `Available`, `TagOption`, `Create` and the pointer type declared if any of them are missing.

The test should pin down the end-to-end string "p none back div". That single string proves the name was read, the nil state was seen, the pointer round-tripped and compared equal, and the constructor produced the second option. The test should also check the side effects on the host structs: `node.Type` is 3, `DeleteTag` is flipped to true, and `RemoveQuote` went from 0 to 2. A separate test feeds the three forging scripts to `Compile` and expects each one to fail.